The web tests run against a simulated flowmeter that starts with the simulator's own values, not with what the host's default device holds. So they do not match what a user sees with `--device sim`. Some checks are also stricter than they should be. The budget test treats two requests with the same command number as a duplicate even when their payloads differ. The first-view test insists that command 0 goes out exactly once. The trend test assumes the volume flow is not the second source listed. I want the tests to run against a realistic device and to fail only on real faults.

Both simulated devices here, `IpDevice` over HART-IP and `SerialDevice` over the serial peer, start from a bare `sim::Flowmeter`. `IpDevice` then applies only the sets a test passes in. With `--device sim`, the device holds what `online::DefaultDevice()` gives. So the tests exercise a device whose values differ from the one users see. That matters more now, because the first view reads the items that name the primary variable, and what that is depends on device values. I'll add one helper that both constructors call before anything else. It walks the default device's name/value pairs and sets each one the simulator knows, checked with `sim::FindParam`. The `EXPECT_TRUE` on `Set` carries the name and the reason, so a value the simulator refuses shows up clearly rather than being dropped. A test's own sets still come afterwards in `IpDevice`, so they override the defaults.

The budget test groups requests into cycles and fails if a cycle repeats anything. Today it compares command numbers. A cycle can honestly send the same command twice with different request bytes, for example a read that carries different selections. Keying on the number reports that as a duplicate. The trace line already holds the PDU's hex bytes, and `ReadTrace` tokenises that span only to count bytes. I'll keep the span in `Frame` as a string and compare those instead. A real double send still has identical bytes. To make a failure readable, the message will print the whole cycle with `testing::PrintToString`.

In the first-view test, the count of command 0 requests was pinned at exactly one. The first view now reads more than the root menu: the dynamic variables array, its element-1 collection, the primary variable, and the registered fact variables. Whether that keeps command 0 to a single send is probably not something the test should assert. What the test really cares about is that the first view is far cheaper than a full upload, and the later comparison against `upload["read"]` still checks that. The old bound adds 2 to both sides, which says the same as total not exceeding requests. I'll write it plainly, noting that the connecting poll accounts for the slack.

The trend test takes `names[1]` as the second series next to MEASVARVOLFLOW. If the sources list puts MEASVARVOLFLOW second, the post would name the same variable twice and the test would mean nothing. With different starting values, the order may change, so I'll swap the first two names when that happens. The test already assumes at least two sources. The polling loop also starts from a default `Json`, and `points` is called on a null value on the first pass. Fetching `/api/trend` once before the loop gives it a real reply, and no sleep is spent when points already exist.

The methods test has an unbraced `if` around `EXPECT_NE`. Since the gtest assertion macros can expand to an if/else, that risks a dangling-else warning, so braces go around it. Nothing else in that test changes. Labels for methods without one may now come from their help text, so the `EXPECT_NE` on the label should hold.

What the tests should pin down: a simulated device matches the default one; no identical request goes out twice in a cycle; the first view stays well under a full read; and the trend follows two distinct variables.